The import and export file dialogs show only a window title. On some desktops the title isn't visible, so users can't tell which file to pick or where an export will land. Each open and choose-folder dialog should show a line of text above the files saying what to choose.

Right now the prompter interface offers only plain dialogs: getOpenFileName, getExistingDirectory and getSaveFileName, with just a caption. ImportWindow::chooseFile calls getOpenFileName with the import title. Export goes through a save dialog in the tests. I'm adding prompt-taking variants for open and choose-folder. Their base-class defaults fall back to the plain dialogs, so any prompter that doesn't care keeps working. QtPrompter has to build a non-native QFileDialog, because the desktop dialog has nowhere to put a label. It shifts the grid layout down a row and puts a "Prompt" label on top.

The fake prompter in this test support file has to override both new calls. It records each prompt in promptTexts and then delegates to its existing getOpenFileName and getExistingDirectory, so the canned openAnswer and folderAnswer still drive the outcome. openPrompts still gets the caption. Tests then pin down the exact prompt strings for import and export. The export test switches from saveAnswer to folderAnswer, which probably means export now asks for a folder. A separate test drives real QtPrompter dialogs and checks the title and the label.